Creating an index tag with an invalid name, such as one that is too long or contains a hyphen, should be refused before the table's index file is touched. The index must stay exactly as it was, with its existing tags still usable.

Today CdxFile::addTag validates the tag name, key type, key length and expression only when it is called. Table::createTag checks for a duplicate name in tagList, then takes a write IndexGuard, refreshes the record count, gathers every key, and only then reaches addTag. A bad name is therefore refused late, after the lock has been taken and the index opened for writing. That probably risks leaving the file in a changed state, and the key building is wasted work. I will split the validation out of addTag into a static CdxFile::checkTag. It needs only the definition, not the directory, so being static lets createTag call it before the guard, using key.keyType() and key.keyLength(). addTag keeps calling it, so direct callers are still covered.

The duplicate-name check stays after loadDirectory, because it depends on the file's contents. forExpr defaults to empty. The test should try an over-long name ("MUITO_LONGO") and one with a hyphen. It should then close and reopen the table and confirm the tag count is still 3 and that a seek on an existing tag still works.